Some animals in the collection have recordings where the name is followed by more speech after a pause, so the description line reads longer than the caption. Today those recordings are never matched to the animal, and the spoken name falls back or gets cut at the generic length, so it can include extra words. When we know where the name ends in such a recording, it should still be found and cut right there. Separately, the animal and scenery loops should cover every environment we support, not a hard-coded pair, so new environments are picked up.

Right now the recording lookup walks the description file's lines. It takes each line starting with "fr.utf8=", strips it to its noun with nameIn, and accepts the recording only when that noun equals the caption's noun, ignoring case. writeName takes only the caption as a const char*, and it always decodes the found Ogg to kDecodedSeconds before spokenName cuts and levels it. So a recording whose description says the name and then more words is never matched. Even if it were, nothing tells the decoder to stop before the extra speech.

The data that fixes this is the RealAnimal entry itself. It has a caption and a nameEndsSeconds. When that value is positive, the name is known to end at that point in the recording. So the match can be loosened for those entries only. I accept the recording when the description equals the caption, or when nameEndsSeconds is positive and the description starts with the caption followed by a space, ignoring case. I put this in a small saysCaption helper.

The trailing space matters. Without it, a caption that is a prefix of a longer single word would match wrongly. Gating on nameEndsSeconds keeps entries without a known cut exactly as strict as before. I'd rather not loosen prefix matching for everyone, because then some animal could pick up a recording where its name is followed by words we would not cut away.

writeName then needs the whole RealAnimal instead of just the caption, so it can pass nameEndsSeconds to decodeOgg, falling back to kDecodedSeconds when the value is zero. The collection branch passes animal.real. The drawn-animal branch has no real entry, so it builds a RealAnimal with only the caption set to frenchName. That presumably leaves nameEndsSeconds at its default. I should check the struct's default initialiser, since that fallback only behaves as before if the default is not positive. Inside writeName, caption is read from animal.caption, so the rest of the body is unchanged.

For the loops, writeAnimals and writeScenery each iterate a literal list of Savanna and Polar. I switch both to kEnvironments, which probably lives in the environment header. I need to confirm it exists and lists every environment that animals() and kFondsJeu can index. Otherwise a new environment could go past the end of kFondsJeu.

Tests should cover a few cases. A description equal to the caption still matches. A description of caption plus further words matches only when nameEndsSeconds is positive. A description that merely shares a letter prefix without a space never matches. Case differences are ignored. The decoded length follows nameEndsSeconds when it is set and kDecodedSeconds when it is not. The pack should also contain animals and scenery for every entry in kEnvironments.